Plumo can only take files named on the command line as a drop. That holds both on a first start and when a second start hands them to the running panel. There is no way to add tracks to the current playlist from a file manager, a script or a desktop "Add to queue" action without replacing what is queued. Add a `--enqueue` option (short form `-e`) that makes the named files be added to the playlist instead. It should work both when the panel starts fresh and when the files are sent to an already running instance.

Today main does two things with file arguments. In the already-running branch it calls TInstanceChannel::Send("PLUMO", files) and exits 0 when that is taken, or prints an error and exits 1. On a fresh start it passes FileArguments(argc, argv) to form.OpenFiles, which takes them in as a drop. The channel delivers every message to the one on_files callback, so the receiving instance has no way to tell "open" from "add".

I'll give Send an enqueue flag that marks the message with a leading record no absolute path or address can collide with. The receiver strips that record and routes the files to a separate OnEnqueue callback, falling back to on_files when none is set. I chose this over a second socket or a separate message format because the existing NUL-separated protocol and its one-byte answer stay unchanged. Because timeout_ms sits before the new parameter, the call has to spell out 10000, matching the default.

In main I set channel->OnEnqueue to form.EnqueueFiles right after constructing the channel, inside the same try. On a fresh start I pick EnqueueFiles or OpenFiles by EnqueueArgument. That helper scans for --enqueue or -e and stops at "--", so a file literally named -e after "--" is still a file. FileArguments already skips options, so the flag won't turn into a file name. The header comment needs the new usage. Tests should check that a "--" before -e disables the flag, that an enqueue message reaches OnEnqueue without the marker record, and that a plain message still reaches on_files.